When the Spanish lexicon is built, a Spanish row's English translations that come from one FreeDict sense keep FreeDict's alphabetical order. For example, "fabricar" lists "do" before "make", although "make" is the far commoner rendering. Within a sense, alphabetical order says nothing about which word matters more. Reorder those words so the one linked to the Spanish word by more German words comes first. Ties keep their order, and the row's first word and words from different senses stay where they are. Add a test that pins down the "fabricar" case.

Today mergeSpanishLexicon builds each Spanish row from candidates that come from the English rows, FreeDict's Spanish-English row and Apertium. It then applies several reordering passes: one that decides the first item, and withWidestFirst when FreeDict has no row. Nothing touches the order inside a FreeDict sense. FreeDict sorts each sense alphabetically, so "fabricar: 2. achieve, act, do, make, perform" lets "do" land before "make". The germanLinks callback already gives a count of German words linking a Spanish word with an English one, and that count shows "make" is the better word.

I plan to add a pass after the first-item selection and before the freedict.isEmpty() branch. The row has no sense markers, so I recover the senses from FreeDict's row itself. Each time the accentless, case-insensitive comparison of a word with the one before it is not ascending, a new alphabetical run starts, and that run stands for one sense. Starting after the row's first item, I group neighbouring kept items that share a run and have the same sourcesIn(candidates, ...). I stable-sort each group by links in descending order, so ties keep their place. Requiring equal sources means I never move an Apertium-backed word past one without Apertium support, which would undo the earlier ranking. Skipping index 0 keeps the first item that the earlier pass chose.

Edge cases need care. A word missing from FreeDict's row has no run, and the together check fails on it, so it stays a group of one. Two senses may happen to join into one ascending run. That only merges groups, and it is harmless when the links are equal. When germanLinks is unset, every count is zero, so the stable sort leaves the row unchanged. An empty or one-item row skips the loop.

The test uses "fabricar" with "do", "make", "manufacture" and "fabricate" as the English core, and gives make four links, manufacture three and do one. Apertium confirms manufacture both ways. The expected row is manufacture, fabricate, make, do. The first sense keeps its order behind the chosen first item, and in the second sense "make" moves ahead of "do".